When a user shares to Sina, the share stops silently once the login finishes, whether the login went through the Weibo app or the OAuth page. No editor opens and the app gets no callback. A Sina share should go on to the editor after login, like other platforms.

Right now `isEditorPlatformType` accepts type 20 and types from 10 through 18, so Sina, type 9, falls outside it. After a Sina login, the flow that would open the share editor skips it, and nothing tells the app. The existing handler test even expects `editor.made` to stay empty after a login through the Sina app. Sina is posted through the share service like the other platforms, so the fix is to lower the range's bound from 10 to 9 rather than add a special case for Sina. I'll put a comment on the predicate saying why 9 belongs there, so nobody narrows the range again.

The test should expect one editor after a successful Sina login, with the delegate restored. The cancelled-login path should still report "select sina" then "result 5052". I'll also replace the literal 1013 on the action sheet with `RAZududeIconActionSheet::kTag`, so apps can find the panel by a named tag.